A disc publisher can't put their own brand on a packed disc today. `pack` carries only the stock bundle. It should accept a publisher's brand folder. Publishers also need a way to check that folder beforehand and see every problem at once, rather than discovering them one at a time.

The kit's command table, kCommands, lists each subcommand with its usage line and its Run function. `pack DISC OUT [--iso IMAGE.iso] [--label LABEL]` copies the author's files, hides the bundle under a dot-folder and adds autorun.sh. Nothing in it places a publisher's brand where the launcher looks inside the bundle. I'm adding `--brand DIR` to pack. It converts the brand into the carried bundle, so the launcher finds it at run time with no separate installation step. I'm also adding a `brand-check DIR` command. It reports all of a brand folder's problems in one pass, which makes fixing a brand a single round instead of many failed packs.

In this table that means one new entry, placed first, ahead of catalogue, plus the updated pack usage line. RunBrandCheckCommand also has to be declared in the commands header. Its own file still needs writing, and it should share its validation with pack so the two can't disagree. Pack's usage message and ParseOptions need the new option too. Tests should check three things. The help output lists brand-check. Pack with `--brand` places the converted brand inside the bundle folder. Pack without `--brand` behaves exactly as it does now.